A product such as 1.7e308 D / (D - 64/5) or 1.7e308 E (2 D + 2) has a value well inside the double range. Yet the engine moves the sum factor's content into the product's number, and that number then overflows, so the value is lost. Such products, and their expansions, should keep their value. The documentation should describe the case.

Today a sum that is a factor only has its fractions made floating when `cannot_be_factor` says so. That check compares the sum's own floating magnitude plus its denominators against 1022. In 1.7e308 D / (D - 64/5), the large float sits in the product's number, not in the sum. Pulling 1/5 out of D - 64/5 multiplies that number by 5 and leaves the range. In 2 D + 2, the moved content is the integer 2, so converting fractions alone would never help. I will let `widen` be asked to make every exact coefficient of a factor sum floating, integers included. Then the engine probably finds no content to move, and the factor becomes something like D - 12.8. Zero coefficients should stay exact. The fraction-only helper can stay a thin wrapper over the more general one, and the `factors` mode has to be threaded through the recursive calls. Elsewhere, a caller probably has to decide when to widen in this mode; that still needs a look. The header comment should explain content moving with this example.

The tests should evaluate both products, and the expanded form of the first, at a point and check the stated values. They should also check that each factor is kept, with the expected count.